With app keys loaded next to the default registry, every registry in the process shares one "log moved" marker. When an app key's log is joined, adopted after a fork, cut off, caught up or ended, it overwrites the marker that the default registry's fast follow path reads. It can also clear that marker. The default registry may then miss other processes' changes or chase a log that is not its own. Each registry should track the moves of its own log, and the default registry's follow behaviour should stay as it is today.

Right now every place in this file that publishes or clears the log's move counter writes straight to the global RegLogNow. That covers Close, LogAdopt's re-join after a fork, LogLoad after a successful load, and LogEnd for a child's inherited log. LogSeen and LogCutOff in the other log file do the same. That worked while the process had a single registry. Now app key registries become current for the length of a call (RegAppEnter points the tree, file and changes at the app's registry). Their log state is reached through L() just like the default's, but the cursor they publish to is still the one global. Loading an app key would set RegLogNow.movesAt to the app's moves word. Dropping it would set that to null, and the default registry would stop noticing outside changes.

My fix is to give each log state a cursor pointer. The default registry's pointer stays at RegLogNow, so the cheap unlocked check keeps reading the same global. An app key's pointer goes to an own cursor inside its state. Every store then goes through L().cursor instead of the global. I prefer this to swapping RegLogNow's contents in and out on each enter and leave. Swapping would race with the default's notifier, which reads the global under the pin, and it would push the save and restore logic into every entry point. It also lets RegAppEnter call a held variant of following, which checks the current cursor's movesAt against its seen before it adopts and catches up.

The subtle case is LogEnd, which resets the whole state with RegLogState{}. For an app registry that would drop the pointer to its own cursor, so later stores could land back on RegLogNow. I note whether the cursor pointed somewhere other than RegLogNow before the reset and point it back at L().own afterwards. Wherever the state is first built for an app registry, the cursor probably also has to be set; that still needs a look. Close does not reset the struct the same way, so it keeps the pointer as it is.

A test should load an app key, then change the default registry's file from another process. After the app key is closed, the default registry must still see that change. Adopting in a forked child and a cut-off log should each clear only the affected registry's cursor.